Stopping a conversion part-way handles the partly written output badly. A stopped file should leave nothing behind by default, but some users want to keep what was converted up to the stop, so the options dialog needs a checkbox for that. The kept part should carry a name that marks it as incomplete, such as "NAME (stopped at 0:53).EXT", so nobody takes it for a finished file. Converting the file again should replace that part. The choice has to survive a restart like the other options, and it should be off by default.

Today the options dialog's first group holds the overwrite checkbox, the drop-down rows spin box, the files-at-once combo and the keep-dates checkbox. Each control is seeded from ConversionSettings in the constructor and writes back to it through a toggled or index-changed lambda, so the dialog and the main window stay in step. The driver's stop handling and the settings field are probably handled elsewhere, with a KeepStoppedPart bool defaulting to false. The dialog only has to show that bool and edit it.

I follow the KeepDates pattern exactly. I add a CheckBoxKeepStoppedPart member and build it in BuildControls below the keep-dates box at y 182. Its text is "Keep the part converted when stopping", and its tooltip explains the "(stopped at …)" naming, that nothing is kept without the option, and that a new run replaces the part. In the constructor I set its initial state from settings_ and connect toggled to update settings_.KeepStoppedPart. Writing straight into the settings matches how every other option here works, and a separate apply step would break that model. Because the first group grows by one 36-pixel row, kAddedHeight goes from 72 to 108 and kClientHeight from 423 to 459. The video group is placed at 138 + kAddedHeight, so it moves down with the rest of the layout. I update the comment from "two" to "three" added options.

The layout test has to check the new size of 390×459, the checkbox's object name and text, that it starts unchecked, and that ticking it sets Settings().KeepStoppedPart. The settings tests should cover the default stored value of 0, the value surviving a restart, and a bad stored value such as -1 falling back to unchecked. The checkbox branch there can match any name starting with "CheckBox". The header comment describing the dialog's controls also needs the new option.